Saving the site list as you go happens off the UI thread, but reading the editor's text still walks the whole document on the UI thread at each save, and a long list makes that slow. The editor should hand over its text cheaply, leaving the line-break conversion to a worker. What comes back must stay identical to the document after any edit.

Today siteText() calls document()->toRawText() and replaces each ParagraphSeparator with a newline, all on the calling thread. The background saver needs a snapshot taken on the UI thread, and building that string from the document costs time in proportion to the list's length. I'll have the editor own a mirror of the document, constructed from document(), that probably keeps a QString current change by change. Then rawText() only returns a shared copy of it. The conversion becomes a static siteTextOf(QString) that touches no widget, so it may run on any thread. siteText() stays as the two steps combined, so current callers keep working unchanged.

The danger is the mirror falling out of step with the document. The test should apply every kind of edit in turn and check siteText() against the document's own text after each one: loading, typing at the start and end, pasting lines in the middle, deleting across lines, undo, redo, select-all-and-type, clear, and loading again. The saver in the main frame then has to split its work the same way.